The snapshot document and the request routing are bound up with SensorServer. Building the JSON means reading every sensor through a live server. Answering a /loginitem request means calling into a LoginItemControl object that the server borrows. Because of this, the document format and the routing rules can only be tested by standing up a whole server with fake readers and a fake login item. The server is also tied to a login-item interface the application has to subclass.

I want two things. First, the document's content should be testable directly from a given set of readings, and routing decisions should be testable from request text alone. Second, the server should take its login-item behaviour as plain operations handed in by the application. The JSON output must stay byte-for-byte the same.

Today SensorServer::snapshotJSON does everything in one body. It zeroes stack buffers of kTempCapacity temperatures and kFanCapacity fans and calls the readers. It takes powerLock_ around the power read. It asks login_item_.IsEnabled(). It bounds the counts with Bounded as it reads them, and only after all that does it reject non-finite numbers and build the nlohmann::json document. That last part is pure formatting, yet the only way to reach it is through real or faked readers. The same goes for route: it parses the first line into clusters, decides whether the path is /loginitem, mutates the login item and builds the reply body. Parsing and side effects sit together in one function.

I'll split snapshotJSON where reading ends and formatting begins. A plain Readings value will carry:
- the temperature and fan pointers, each with its capacity and reported count;
- power_status;
- cpu, gpu, ane and soc;
- login_item.

A free SnapshotDocument(readings) then does the rest: Bounded, the finite check, the array and object building, and the "{}" fallback on exceptions or NaN. snapshotJSON keeps doing the reading exactly as before, with the buffers memset to zero and the power read still under powerLock_. It fills a Readings and hands it over. It writes power straight into the Readings fields, so no extra locals are needed. The header for this file needs to declare Readings and SnapshotDocument, and snapshot.cc will include it first.

Readings carries capacity next to count because Bounded needs both. A caller handing in readings from elsewhere might report a count larger than the buffer. Keeping the bound inside SnapshotDocument protects that path too, not just the server's own fixed arrays. Negative counts go through Bounded as before. One thing I want kept exactly: the power object is still empty unless power_status is 0.

For the login item, the server will hold a struct of two std::functions, set and isEnabled, stored by value. I prefer this to keeping the LoginItemControl reference because the application can then bind whatever it owns, here the Platform's login item and log, without subclassing. The cost is that the lambdas capture references, so what they use must still outlive the server. The header comment says so. Both functions may run on many worker threads at once, as route and snapshotJSON already do. Since the call site is now login_item_.isEnabled(), the spelling changes from the old IsEnabled.

Other places have to follow:
- Routing becomes RouteRequest, which returns a Route describing whether the request was for /loginitem and whether enable=1 or enable=0 appeared. The server will apply that.
- The reply body comes from LoginItemBody(enabled) and must keep the text {"ok":true,"loginItem":...}.
- HelperApp builds the server from a Platform, with the login-item lambdas calling HelperLoginItem.
- FakeLoginItem gains a conversion to SensorServer::LoginItem so the existing tests can still pass it in as is.
- I still need to look at how SensorServer dispatches on a Route. Its constructors also need to store the struct.

For tests:
- The existing full-document test through server.snapshotJSON must keep producing the identical compact, ordered string. That pins the refactor to no change in output.
- New tests should call SnapshotDocument directly with hand-made Readings: counts above capacity get clipped, a non-zero power_status gives an empty power object, a NaN anywhere yields "{}", and login_item flows into "loginItem".
- RouteRequest deserves its own cases: no target, a target other than /loginitem, enable=1, enable=0, and neither.